The layout code keeps its own value-type enumeration that duplicates the platform's property types but carries the wire-format notes the platform version lacks. Two parallel enums can drift apart. There should be one documented set of property types, shared by the platform and the layout code.

Today platform::PropertyType lists Boolean, Integer, EnumInteger, EnumByte, Single, Double, Color and String. Apart from a short remark on the two enum variants, it says nothing about how each one is encoded. tarnex::layout::ValueType repeats the same eight enumerators in the same order, and it is the one that records byte widths, endianness, the 0xAARRGGBB colour layout with AA as transparency, and the u32 length prefix before UTF-8 strings. Keeping two copies means any new type or encoding tweak has to be made twice, and code that moves values between the enums quietly relies on their order matching.

I want the platform enum to be the single source. It takes over the encoding comments and the note that the type is decided by the property and never stored. The layout side becomes an alias, so existing ValueType spellings keep compiling without a big rename. The other choice, having the platform include layout, would point the dependency the wrong way. Casts or switch tables that convert between the two enums are probably redundant now and need a look. PropertyTypeName should cover all eight values. A test should check that ValueType and PropertyType are the same type.